The line reported for a layer's `refines` keyword is wrong when the source does not use plain LF line ends. In a file with lone CR line ends, every line counts as line 1. A `//` comment or an unclosed quote also runs on past the line end, so later tokens can be hidden. Line counting should treat LF, CRLF and a lone CR each as one line end, as the scanner is being taught to do.

Separately, a layer's copy file should not be copied when a higher layer has a copy file of the same name that replaces it.

`Layer::FindRefinesLine` walks the raw text, skipping blanks, comments and quoted literals, and counts lines to report where `refines` sits. Today it only looks at '\n'. There are four places that count lines or end a construct: the main loop, `skipSpace`, the block-comment scan, and the quote scan. They all test for '\n' and nothing else. CRLF files come out right by accident, because the LF is counted and the CR is just whitespace. Lone-CR files never advance the counter, a `//` comment swallows the rest of the file, and a string with a stray quote runs across lines. The scanner's filters are moving to LF, CRLF and lone CR through the `scanner/LineEnd.h` helpers (`is_line_end_byte`, `find_line_end`), and this function should agree with them.

Two needs differ here. To end a comment or a literal, any CR or LF byte will do, so I call `Lex::is_line_end_byte` there. For counting, a CRLF must add one line, not two. So I add a small `breaks` lambda that is true at a CR, or at an LF not preceded by a CR. It checks `q == begin` before reading `q[-1]`, so an LF at the very start of the text never reads before the buffer. Counting on the CR and skipping the LF keeps the count right when a CRLF is split across constructs, for example a CR that ends a `//` comment followed by an LF that `skipSpace` sees next. The lambda captures the start pointer as a separate `begin`, since `p` moves. In the block comment the post-increment `breaks(q++)` still tests the old position.

The other part of this file is a pass-through. `ProcessNonSourceFiles` now takes the set of copy-file list entries that a higher layer replaces and hands it on to `AppendFile::ProcessNonSourceFiles`. The set holds `Str const*` pointers, so matching is by identity. The caller, probably in `LayerStack`, still has to build the set from the higher layers' copy lists. The header declaration in `Layer.h` still needs a look too.

Tests should pin down a `refines` on line 3 in LF, CRLF and lone-CR files, all reporting 3. They should cover a `//` comment and a block comment closed by CR, a file that opens with an LF, and a quoted literal broken by a CR. For copy files, a same-named copy in a lower layer should be left uncopied.